Figures shown to two decimals sometimes round the wrong way. A value the user reads as 0,775 shows as 0,77, and 2,675 shows as 2,67, because the binary form decides the tie. Money, percent, ratio and R-multiple text should round the figure as the user sees it: 0,78 and 2,68.

In FigureText, money, signedMoney, percent, ratio and rMultiple all call roundTo2. That function multiplies by 100, rounds to the nearest whole number with ties to even, and scales back. The multiplication works on the binary value, so 0,775 × 100 comes out as 77,4999… and rounds down, even though formatNumber would print the value as 0,775. Adding an epsilon to the product is the patch the code invites, but it would move other ties too. I prefer a decimal rounding instead: take the value to 15 significant digits, the way formatNumber writes it, and round those digits to hundredths with ties to even. Infinity and NaN pass through unchanged. Zero is returned as it is, and values that round to zero return plain 0.

The journal dump, the table cells and the target-share sum check should probably switch as well, so every place the user sees a two-decimal figure agrees. signedMoney and rMultiple decide the "+" sign from the rounded value, so they must use the same rounding as the text. Tests should pin 0,775 → 0,78 and 2,675 → 2,68, an exact tie like 0,125 → 0,12, negative values, and a value that rounds to zero, which must get no "+".